Two situations lack coverage. First, a GNU sparse member may carry the flag for an extension block that is not there, while its first data block holds only NUL bytes that belong to the file. That block must never be taken for an empty extension block. Either the file is restored as GNU tar reads it, or its map is reported as damaged, and the next member is still read in step. Second, the full-disk handling is exercised only with large members. A member with little data, on a file system filled to its last block, should be covered too.

The existing damage test for a sparse member flagged without its extension block probably uses data that cannot look like a header. The hard case is data whose first block is all NULs. A reader that sees the extension flag and then a zero block could treat that block as an empty extension and consume it. It would then read the file's bytes a block late and lose step with the following member. I want a test that builds exactly that member and pins the outcome before touching the sparse reading code. That code still needs a look to see which path it takes today.

The member has three blocks of data: NULs, then 'A', then 'B'. The map runs from 0 for two blocks and from 4096 for one block, with a real size of 8192 and the extension flag set. A member named "after" follows. From the map I can build the expected runs in place: the first two blocks, zeros up to 4096, then the 'B' block. I compare only that prefix, because the tail up to the full size is a separate concern. I accept two results. One is status 0 with the file restored. The other is status 254 with exactly one "Damaged sparse map of 'sp' at: 0." message. Either is honest, and only a silent misread is wrong. I run both -tvf and -xf. The listing must show "after", and after the loop x/after must hold "after". That catches any loss of step whichever way the sparse member is judged.

For the full-disk test, the existing rows write megabytes: 8000000 bytes to a 12 MiB tmpfs, and 3 MiB under a file size limit. Those probably fail partway through a member. A member of only 20 KiB fails at or near its very first write if the disk is already full. So I add a row on the same 12 MiB tmpfs. Its preparation fills the disk by writing 16 MiB of zeros into a filler file and ignores the expected failure. The member then meets a file system with no room left.

The row reuses the tmpfs mount that skips with exit 77 where mounting is not allowed. Beyond that row, the test itself needs no change. The existing body presumably still checks that the current file is not written again, now for this smaller member too.